The editor's per-field input rules have no tests: only the check at save time is covered. A field should act on each keystroke and on leaving. Auto power-off time turns a typed zero into 1 and asks for a value if it is left empty. An item's maximum may not exceed its width. Choosing a date type ends barcode input and says so. An item name stops at twenty bytes of full-width text. Refused input should beep once. Without tests these rules can silently regress, and the data saved to job files would change with them.

The existing editor tests drive the form the way a user would: they click NewTBtn, fill fields and press save. SaveStopsAtTheFirstValidationProblem checks that an empty auto power-off time gives the message "オートパワーオフ時間を入力してください。", asks no question, and writes no V.BNF. Nothing checks what happens while a field is being edited. That path decides what reaches jobSet() and currentItem() long before save runs, so I want it pinned down.

The hard part to observe is the beep. A real system beep leaves no trace a test can count. So the editor's beep has to go through a replaceable hook in editui, probably in another file. In the tests I wrap it in a small RAII Beeps class that counts calls and puts the hook back to nullptr in its destructor, so no other test inherits it. I could instead only assert on message boxes, but some refusals, such as the name length limit, show no message at all. The beep is then the only sign that input was refused.

For the base field, focus matters. The leave check runs on focus change, so the test activates the window and waits for qWaitForWindowActive before it moves focus. It selects all text in APOffTimeNE and types 0. The field should show "1", BaseSet.APOffTime should be 1, and ChangeFlag() should be set, which shows the model updates on each keystroke. A backspace then empties the field. Moving focus to Bar2ReadNE with a tab reason should show one message captioned "入力エラー" with the same text as at save time, and focus should come back to APOffTimeNE.

For the item fields, typing "30" into KDMaxNE goes one character at a time. The "3" is accepted and the "0" should be refused, because 30 is probably above the default width. The test expects the caption "入力最大桁数エラー", KDMax and the field both staying "3", and exactly one beep. Next, the test sets KDInpCB to index 2 and checks that BarCodeBtn becomes visible. Switching KDTypeCB to KdDateLong should then add exactly one message, captioned "入力方法設定". It should reset KDInpMode and the combo to 0, set KDLenNE to "10", and hide the barcode button. I count messages relative to the number before the switch, because the earlier step already added one.

For the name, I send raw QKeyEvents that carry the text of each character. QTest::keyClicks maps characters to key codes, and that is probably unreliable for hiragana. Eleven full-width characters go in. If each counts as two bytes, ten fit in twenty bytes and the eleventh is refused. The field text, currentItem().KName and the first DataList row should all read the ten-character string, with one beep. Checking the list row also shows that the name change reaches the sidebar as the user types.

These tests go in their own anonymous-namespace block after the existing tests. They reuse the fixture's messages recorder and showJobPage(). Besides the beeper hook, the form must expose editor(), jobSet() and currentItem() to the tests. I still need to check that those accessors and the KdDateLong constant are reachable from the test file. I keep most assertions on counts exact (size equals 1, before plus 1, beeps equal 1), so duplicate messages or double beeps also fail the tests.